Diagnostic messages across the codebase go straight to standard output through a mix of iostream and printf calls. This one parses session XML and still does so on a failed parse. These notices should go through the project's shared console output path, so console messages are handled consistently in one place.

In this file, MessageElement parses the XML and looks for the TolvikQuarn root element. When the root is missing, it writes "Error in Reading diskinfoXML document" to std::cout with std::endl and returns nullptr. Elsewhere, similar notices in the socket, thread, queue and VHD code are being moved onto resurgo::logging::ConsolePrint with ConsoleLineKind::Notice. This spot should match them, so every console notice passes through one function that can decide how to write and flush.

I will include logging/ConsoleOutput.h and call ConsolePrint with the Notice kind. I keep the same text and add an explicit trailing newline in place of std::endl. The other files drop their iostream include once it is unused. Whether this file still needs iostream or its tinyxml2 includes depends on code I have not checked yet, so I will look before removing anything. The message has no format arguments, and its text carries no percent characters to escape. The nullptr return must stay the same. A test should feed XML with no TolvikQuarn root and check that nullptr comes back and that the notice text appears once on the console output path.